When the family record window opens, the keyboard focus can land on the reference field, which comes first in Tab order, instead of on the guardian's name. Someone typing a new family then fills the wrong field. The window should always open with the cursor in the guardian's name field.

Right now `FeuilleFamille::showEvent` moves the focus to `nom_responsable_légal` only when nothing has the focus or when a `QPushButton` has it. Once the buttons beside the fields stop taking focus, the first widget Qt picks is probably the reference box, `Text13`, since it leads the Tab order. That widget is neither null nor a button, so the guardian's name is skipped. I'm keeping the existing guards, storing `focusWidget()` once, and adding a check on the object name `Text13`. I'd rather do that than reorder the Tab chain, because the reference should stay first for anyone who tabs through the form on purpose.

The name comparison depends on the generated control name, so if `Text13` is renamed the check silently stops working. I'll update the comment to say why the reference is skipped. A keyboard test should open the family window, type a value and Tab from the starting field, and check that each value lands in its own field, never on a button, with no list growing.